The test process starter used by the launcher tests always reports a process that ended on its own, with only an exit code. Now that processes also record which signal ended them, the fake needs to be able to report a signal-ended process too. Without that, tests cannot cover how a launcher reacts when a child is killed rather than exiting by itself.

RecordingStarter is the test double that stands in for real process starts. When it reaps, it fills in a fresh orb::Process with ended set to true and exitCode taken from whatever SetExitCode stored. Process now carries an endSignal field, and the real reaper sets it from WTERMSIG when the status is WIFSIGNALED. The header notes that an exit code of 128 + n on its own cannot tell a signal apart from the program's own code. The fake leaves endSignal at its default of 0, so every ended process it reports looks like a normal exit.

I'll add a second parameter to SetExitCode that defaults to 0, keep it in a member, and copy it into out->endSignal. The default means existing callers and tests keep compiling and behave as before. That is better than adding a separate setter that someone could forget to reset. A comment will say the code should then be 128 + signal, so a test's fake stays consistent with what a real signal-ended child reports. Tests built on this should check that a signal-ended child is reported as killed and not mistaken for an ordinary 128+n exit.